The new interference check-up window is not yet covered by the test that checks every translated text fits its control. A long translation could overflow its start page, trial page, paused panel or result page without anyone noticing. The test should open the check-up in every language, walk it from start to finish, and confirm that every text fits at each stage.

The EveryTranslatedTextFitsItsControl test builds each window per language and runs CabeTodo on it. It already covers frmProgreso, including the slips view reached through cmdVista_Click. The check-up window, frmChequeo, now sits behind a CHECK-UP button in that dialog, but nothing opens it here. Most of its text only appears once a session is running, so building it and checking once would reach only the start page.

I plan to construct frmChequeo with the test's ctx, the menu as parent, 0 as the third argument, and an injected clock that reads a local counter. After the first check I show it. I check once before starting. Then I start it and, until Terminado(), wait with QTest::qWaitFor (3000 ms) for the session to reach the Palabra phase, answer button 0, and advance the fake clock by 500 ms. Because the clock is fake, the run is deterministic and fast. Wrong answers do not matter, because only layout is being judged. I check once more on the result page. The loop needs a timeout, so a session that stalls fails the assertion instead of hanging. That also means QTest has to be included along with frmChequeo.h.